The main window's WM_CLOSE carries a bare number in its wParam that decides how it closes. That number is 0, 1 or 3, repeated across tests, benchmarks and program code. The meanings are easy to mix up and hard to read. Each close site should state which kind of close it asks for, by name.

Right now this timing test posts WM_CLOSE with wParam 3 to the shown main window. It then waits for the program to exit and for every process in its tree to go away. The 3 is the exit close. Other places use 0 for the real close from the close command or WM_MRDK_DESTROY_MAIN, and 1 for the close button's close that follows the user's choice. An old tray-test comment lists 0, 2 and 3 as the real closes. None of this is named at the call site, so a wrong digit would fail silently. I'll use the shared names from desk/core/posted/mrdk_messages.h, CloseParam(MainWindowClose::kExit), so the meaning stays with the message definitions.

Every other caller has to switch too. That means the tray exit, the command and private-message handlers, the benches, and the voice, download, tray and main-frame tests. I'll include the header wherever it isn't already pulled in. The value sent should stay the one each site sent before. kExit must map to what 3 did, or the tests would start hiding to the tray and time out instead of exiting. What the 2 of the old comment maps to still needs a look. The existing tests, such as exit ending with code 0 and kAsChosen hiding to the tray, should pin the behaviour down.